Customer messages and tutorial/reminder events are passed around inconsistently. Customer messages go through a dedicated conversion helper, while station messages already use the shared numeric conversion. Tutorial and reminder events are bare integers, like 0, 4, 18 and 12. I want one uniform way to turn typed game messages into dispatcher numbers, and named, typed tutorial and reminder events, so that call sites and listeners read clearly and catch mistakes at compile time.

Today, customer messages are sent to the dispatcher through `ToMsg(CustomerMessage::...)`. The customer state tests already compare against `ToNumber(StationMessage::...)`, so two conversion spellings live side by side for the same job. Customer raises tutorial and reminder events with literal integers: `RaiseTutorialEvent(18)` for a liked treatment, `RaiseReminderEvent(12)` for a disliked one, and so on. The listener interface takes `int32_t`, so nothing ties a number to its meaning. I'm moving customer messages onto `ToNumber`, probably by giving `CustomerMessage` the same overload the station enum uses. I'm also introducing typed tutorial and reminder event enums, and the `Row` table in `RaiseWantedTutorialEvent` changes with them. I'd rather not keep `ToMsg` as an alias, because the point is that there is one name.

Every sender has to be switched: Customer itself, AmbientStation's relaxation sends, CustomerHollywoodTwins' `PairWith`, and the tests. In this test file, the relaxation and food tests just dispatch with `ToNumber`. Their expectations on relaxation, bar colour and hearts stay as they are, so these tests pin down that the numeric values reaching the dispatcher haven't shifted. The event recorder in the state tests casts the enum back to `int32_t` for its strings. Keeping the recorded event strings identical is therefore what confirms each enum value still matches the old literal.